The module and dialog sources do not follow one formatting style. Some function bodies sit on one line and some constructor initializer lists wrap, so whitespace churn ends up in diffs. I want these files to match the project's single formatter style, with no change in behaviour.

This file has the CDmyPipe constructor and CProbeDlg::Commit written as one-line bodies. The CProbeDlg constructor wraps its initializer list so that m_probe(module) sits on its own line. Other files follow the same pattern, with short constructors, Commit methods and getters squeezed onto one line. One class also has unindented access specifiers. The cause is probably that the formatter settings now allow short functions on one line, or were never applied consistently across the tree.

My plan is to apply the formatting style across the whole tree, not to hand-edit this one file. In this file that means expanding every body onto its own lines and joining the ModuleDialog base initializer and m_probe onto one line, which fits the column limit. The token stream stays the same, so the only check is that the build still succeeds and existing tests pass unchanged. No new test is needed.